Source location lookup is too greedy. Any file anywhere below a folder named like a folder-keeping type's folder ("objects", "sites", "documents", "contentassets", ...) is read as belonging there. So "classes/objects/AccountSelector.cls" is read as "objects/AccountSelector.cls" instead of as a class, and a tab kept inside an object folder is never found as a tab. Likewise, any folder under "lwc" or "aura" counts as a bundle, even a folder holding only a README. Files should be placed the way the Salesforce CLI reads them, so listing, export and branch writing find the right components.

Today `source_folders` builds one flat set, `kept_trees`: "staticresources", "documents", "contentassets", "experiences", plus the folder of every type whose layout `keeps_to_own_folder()`. `source_place_of` walks the path's folders from the package directory down. At the first folder whose name is in that set, it returns a place with an empty head, whatever the file is. Only a file that meets no such folder reaches `folder_of_file`, which finds its type by suffix. The rule is all or nothing. A class that happens to sit under a folder called "objects", "sites" or "documents" is swallowed by that folder. A file whose suffix belongs to a type kept elsewhere, such as a ".tab-meta.xml" beside an object, ends up at a path no one looks for.

The fix is to let a folder claim only what is really its own. I'll replace the set with a map from folder name to a claim. Most folders claim the files named with one of their types' suffixes. Several types share "objects", so each one adds its suffix to the same claim. A bundle folder ("lwc", "aura") claims every file, because bundle files are named freely. "staticresources" and "experiences" claim everything too. "documents" claims only files inside a subfolder of it, so a loose "documents/DocCtl.cls" falls through to its suffix. I'll drop "contentassets" entirely: an asset is already found by its ".asset-meta.xml" suffix, and a class kept there should be found by its own. The shallowest folder that claims the file wins. A folder that does not claim it no longer stops the walk, which is why "lwc/pubsub/objects/X.cls" stays with the bundle while "classes/objects/AccountSelector.cls" becomes a class.

To do this, the claim has to know the type's suffix, including the implicit ones. An object field's suffix is "field", an object's is "object", and layouts and flows have their own. I'll move that mapping out of the inline ternary into a shared `type_suffix_of`, so the claim and the `by_suffix` table agree. I'll also take suffix parsing out of `folder_of_file` into a standalone helper that returns the suffix and whether the name ends in "-meta.xml". `source_place_of` parses the file name once and passes the result both to each folder's claim and to the suffix fallback. A name without a usable suffix ("README", ".cls", "A.") yields none and is claimed only by the claim-everything kinds or, inside a subfolder, by "documents".

Bundles need a second rule. A folder under "lwc" is a component only when it directly holds "{name}.{something}-meta.xml". I'll add `defines_bundle` for that check and use it in two places. In the name derivation, each bundle is named once by its defining file, not by every file below it. In `SourceIndex::copies_of`, for a two-segment candidate under a bundle folder, I'll drop copies whose files include no defining file directly at the copy's location. Otherwise a stray README would count as a copy of the bundle.

Edge cases to watch: a sidecar "Inbound.xml-meta.xml" in "emailservices" has suffix "xml" with or without the sidecar stripping. Sites must still resolve at any depth ("force-app/web/sites/..."). A site file outside a "sites" folder must still resolve to nothing. Folder names that are also types' folders, nested inside "classes", must not capture classes, and the sidecar must follow its class.

Tests should cover each of these cases:
- listView and object files stay under objects, and a tab under objects moves to "tabs/".
- A class under "classes/objects", "classes/sites", "classes/documents" or "classes/contentassets" is read as a class.
- Files under "documents/Logos" stay in documents.
- "lwc/pubsub/README.md" stays in the bundle folder, but the sample-repository comparison counts an LWC only by its "{name}.js-meta.xml".

It is probably also worth a test that a README-only "lwc" folder yields no copy.